The import control has no visible face. A host cannot draw the progress label LblProgreso inside its own window, so a Qt host shows nothing where the control sits. The control should own a face in its design state: the label, empty, with a click that does nothing. A Qt host should be able to embed that face into a widget of its own. Tests must stay headless.

Today ControlImportVesk holds no window of its own. It has the LblProgreso_Click handler and the lifecycle calls such as UserControl_Terminate, but nothing a host could draw. I plan to give the control a ui::Form built from the "ControlImportVesk" definition. The form holds one Label, LblProgreso, with an empty caption, and its click is wired to LblProgreso_Click. The control owns the form through a unique_ptr, so the face is destroyed with the control. A Cara() accessor returns it. In the header I only forward-declare ui::Form, so that includers do not pull in the UI headers. The catch is that the destructor must then be defined where Form is complete, and that still needs a look. The form is built in the constructor's initialiser, capturing *this, which is fine because the lambda runs only on a click.

The other pieces go around this. CreateInstance installs the Qt backend when there is a display. QuilloraEmbedFace parents the face into a host QWidget and returns E_NOTIMPL when there is no display. The existing tests set QUILLORA_UI=headless so that no window is ever put on a screen. A test should pin down that the face has LblProgreso, that its caption is empty, and that a click reaches LblProgreso_Click without any effect.